When a longitudinal rib run end does not fit the girder, the box girder window's check only shows an error message. The user is not taken to the cell that needs retyping. If the bad run belongs to the state that is not on screen, or sits in the lower flange, the user has to hunt for it. Also, the state the window shows is not checked first. The check should name the exact run end at fault, and whether its node or its panel number is wrong, so the window can bring that cell forward. The state on screen should be checked first.

Today `DeriveLRibRuns` fills in run starts, then checks every run end with `EndError`. The outer loop is the two flanges and the inner loop is the states. At the first message it calls `ui.message` and returns false. The caller learns only that something failed. `CheckLRibInput` always passes the states {0, 1}, so state 0 is always checked first, whichever state the window is showing. The window has nothing to point the cursor at.

I want the check to report where it failed. I'll add an optional out-parameter carrying the flange index, the state, the run index and a flag saying whether the panel number, rather than the node, is what does not fit. It is a pointer that may be null, so the other callers of `DeriveLRibRuns` probably need only the extra argument, or nullptr. I would rather not return a richer result type, because that would disturb every caller. The window can then map the flange to its grid and the flag to the end-node or end-panel column.

`EndError` is the only place that knows which field failed, so it has to tell us. I'll give it a bool reference. It is cleared on entry and set only after a nonzero panel has passed the node range check. So a panel given with a node off the girder still reports the node, and a node of zero panels reports the node too. What happens further down in `EndError` after that point still needs a look, to be sure the flag is still right for any later message.

For the order, I'll make states the outer loop and flanges the inner one. This way, everything in the state checked first is seen before the other state. `CheckLRibInput` takes a first state: 1 means check 1 first, anything else means check 0 first, then the other state. This does change which error comes first when both flanges fail in different states. The existing test "OnlyTheFirstErrorUpperFlangeAndStateZeroFirst" has to be checked against the new order.

On the window side, `store` needs to receive the refused cell. If the fault is in the other state, that state has to be switched in before the cell is made current. `stateChosen` should run the same check on the shown state before leaving it, so the user is never moved off a state that holds a bad run. A test should pin down two things. First, with bad runs in both states, the fault names whichever state was asked for first, along with its run index. Second, the panel flag is false for a panel given on a node off the girder, and true for a panel number that is too large.